When a file is checked as yuv420p with its size given, and its content is noise-like, the check cannot decide whether the rows line up. It then only notes "geometry not decidable". The file still passes with no problems, even when the file plainly shows it is not yuv420p. Its bytes may be stored as no plane of 8-bit samples is, or its frames may differ wildly in contrast because another format's planes are being read as frames. Such files should be reported as a problem that says why the format is doubtful.

In check_given, two branches set geometry_not_decidable. One is when g.score.decided is false. The other is when the score is decided but neither fits nor is misaligned. Both only push a note, so the result never lists a problem. That is fine for a genuine yuv420p of noisy content. It is wrong when other evidence, which does not depend on rows lining up, says the file holds another format. We already have two such signs. One is storage.parities_unalike, which storage_description can phrase. The other is a frame contrast ratio under least_frame_contrast, which I am exposing as frames_unlike, with the constant moved into the header.

I am not changing the verdict, because the geometry really is undecidable. What changes is where the message goes. I compute an "unlike" reason up front, only when the held format is yuv420p. Storage parity takes precedence over frame contrast. A small lambda sets the verdict and, if there is no reason, pushes the usual note. If there is a reason, it pushes a problem that joins the undecided cause with "it may not be yuv420p:" and the reason. Both undecided branches go through the lambda, so their wording stays in one place. The misaligned and lines-up branches are untouched, because they already decide.

Tests should pin down several cases with the size given. Packed 4:2:2 cells, and 4:4:4 cells with flat chroma read as 4:2:0, must report a problem, not pass. A truly noise-like yuv420p must still get only the note. The grey RGB cells case depends on the band_misfit changes in the other file, and its expectation now names rgb24.